The MIDI-input drain and similar playback-side code reach back into the main window module for gHwnd, and the app name and character-cell globals live there too. These layers should not need the window code. The wanted outcome is that playback and MIDI input draw into the running window, and these globals are usable, without including the app header.

Today the main window file defines gszAppName and gcxChar/gcyChar, and the app header declares them. MidiInDrain gets its device context from gHwnd, so the MIDI-input code has to include app/app.h just to learn which window to paint into. The step-clock message ids sit in the app header as well. I am moving gszAppName and the character-cell globals into base/config and the clock messages into playback/playback.h. CreateMainWindow then also records the window in ghRunWindow, right after gHwnd. MidiInDrain uses that handle, so it no longer needs app/app.h. I keep gHwnd as it is, because other window code probably still relies on it.

Edge cases: ghRunWindow has to be set before any MIDI drain or clock post can happen. That is true here, because it is set right after gHwnd, after ShowWindow and UpdateWindow and before RestoreSyncFlags. Resets probably need to clear it. The PromptsReset comment now mentions installing a window seam, and what that does still needs a look. A test should pin down that after CreateMainWindow, ghRunWindow equals gHwnd. It should also check that a drain with pending entries paints through that handle.